A window sometimes never raises MouseExit even though the pointer has clearly left it. This probably happens when the pointer leaves quickly. When the leave notification arrives, the system still reports the cursor as over the window, so the code treats the leave as a move between the client area and a pane and keeps tracking. The real leave is then never reported. Scripts that rely on MouseExit, for example to clear hover states, are left stuck. A leave must always be noticed.

Today, when the leave message comes in, HandleMouseMessage checks UnderMouse(hwnd). If the cursor still reads as inside, it calls TrackLeave again and returns. Otherwise it clears mouseInside and raises MouseExit. The weak spot is the first branch. The system's cursor position can lag behind a pointer that has already left, and a re-track based on that stale position may never deliver another leave. I want to keep the re-track, because moving between the client area and a pane really is no exit. I could try to confirm the position more precisely at that moment, but the position is the unreliable part. So in that doubtful case I also start a window timer that rechecks every 200 ms. The exit path moves into a small RaiseExit helper that kills the timer, clears mouseInside and raises MouseExit. Both the normal leave and the timer then end the same way, and no timer lingers after a real exit.

The timer handler, HandleMouseTimer, has to claim only its own timer id and return false for any other, so the window procedure can pass other timers on. It needs a new WM_TIMER case that calls the handler and returns 0 when the handler claims the timer. In the handler, if the target is not a window or mouseInside is already clear, it just kills the timer. If the pointer is no longer under the window, it raises the exit. Otherwise it lets the timer keep running. A test should check that a leave whose first UnderMouse reading is stale still produces exactly one MouseExit. It should also check that passing between a pane and the client area produces none.